Counting how many times a key appears in a dictionary aborts when the parsed binary list has a key that contains a NUL byte. It should count every entry safely, matching keys the same way plist_dict_get_item does, so malformed input can be examined without crashing.

Right now timesNamed walks the dictionary with plist_dict_next_item and asks it to copy each key out into a freshly allocated name. It then compares that name to the wanted key through a string_view and frees it on every turn. The failure is in that copy: libplist aborts when it hands out a key that holds a NUL. A binary list can carry such a key, so merely counting duplicates can kill the process. Checking for NUL afterwards is too late, and so is trimming the copied string.

I mean to pass nullptr for the key out-parameter so nothing gets copied. Then I read the key node straight from the item with plist_dict_item_get_key and compare it in place with plist_key_val_compare, the same comparison plist_dict_get_item does. That keeps the count in line with lookup, and it also removes the per-item malloc and free. The loop still stops when item comes back null, and iter is still freed at the end. A test should use a binary dictionary with a key holding an embedded NUL, plus a key named twice, and pin down that the count is right and nothing aborts.